The runtime thread's away-detection step is currently written as an inline lambda inside backend construction. That lambda captures the away state, idle source and notifier by hand. The step should come from the away-detection module itself, so the backend no longer repeats the capture and ownership details and can't drift from the tick's signature.

Today build_backend assigns runtime.tick_away a lambda. It captures app by reference and the AwayState shared pointer from app.state().try_get<AwayState>(). It also copies runtime.idle_time and runtime.notifier. It then forwards to tick_away_detection with raw pointers obtained through get(). That means the backend knows how the tick wants its arguments dereferenced and which pieces must stay alive for the thread's lifetime. Those details belong with tick_away_detection. I'll add a factory next to the tick in the header. It takes App& and shared pointers to the state, idle source and notifier, and returns a std::function matching tick_away's signature. The header needs <functional> and <memory>.

The returned closure must own its shared pointers. It moves them into the captures so the state, idle source and notifier outlive the builder's scope. It references app, as the old lambda did. A null idle or notifier still goes through as a null pointer, and tick_away_detection already fails quietly on those. The state pointer is dereferenced unconditionally, as before, so a missing AwayState is still the caller's concern.

A test should build the step from a fake idle source and notifier, invoke it with a snapshot and time, and check that read_away_status reflects the tick. It should also check that the step tolerates null idle and notifier.